When the curve file cannot be written at the end of a fit, the report never gets its closing elapsed-time line. Instead the run should end in an error box that tells the user the curve file failed to write. The timing line should still close the report first, so the report stays complete and the failure is still visible.

FitAndReport reports the judgement, then calls WriteCurveFile, and only after that reads TickCount and appends the seconds line to the report. If WriteCurveFile throws an EFileWriteError, the exception leaves the function before the time line is appended. The report ends up truncated. Whether the error box then appears depends on how the caller handles the exception. Catching the error and quietly returning false would lose the failure. Moving the timing line before the write would change what the elapsed time measures. So I catch only EFileWriteError and keep it in a std::exception_ptr. I then append the time line as usual and rethrow with std::rethrow_exception, which keeps the original exception unchanged for whatever shows the error box.

Other exception types still propagate straight away, as they do now. I need to confirm that the caller turns EFileWriteError into an error box, and that OutputFile.h declares the type. A test should make the curve write fail. It should then check that the report's last line is the seconds line and that EFileWriteError still reaches the caller. A successful write should still return true.